The file's opening comment explains keys dropped when a window never gets the keyboard, and function keys. It says nothing about keys typed ahead of a newly opened window. Readers cannot tell why a typed-ahead Enter never chooses while letters still land in a find box. That rule needs writing down.

The filter already treats typed-ahead keys in a specific way. A key in m_typedAhead that is not a function key goes through when typesText holds and focusTakesText is true. Otherwise, in a window's first moment, a key that passes actsInWindow is dropped. None of this is in the header comment, which only covers windows that never get the keyboard and function keys. I want a paragraph placed before the function-key one. It should say that typing keys reach a text-taking focus, and that Enter, Tab, Esc, arrows and Ctrl or Alt keys are dropped. Keys typed straight on with no reading pause, which I call kReadingMs, are dropped too. So is every acting key in a modal window's first moment.

I am also limiting the first-moment drop to spontaneous events, so keys the program posts itself are not caught. The comment has to stay accurate to that. The picker test should pin down that Enter typed on never chooses and that the typed text stands in TxtFind. It needs to wait, because an input method can deliver the last syllable after the Enter.